The command-line PDF export only knows catalogues that live in a data folder. Teams that keep a shared catalogue in a PostgreSQL database cannot run a headless export against it. They should be able to give the database address with --database, or in the KELSAR_DATABASE environment variable, and get the same A4 PDF that a file catalogue gives. When the named database is empty, the export should fail with a clear message about there being no catalogue, write no file, and leave the database untouched.

The command line is learning to take a server address. A --database option is parsed with ServerAddress::parse into the CommandLine struct. KELSAR_DATABASE is read only when neither --database nor --data-dir is given. The export command's test covers data-folder catalogues, and the busy-catalogue case only. It never proves that --export-pdf goes through the team-catalogue path. I want a test that runs the real program against a server catalogue by both routes: the option and the environment variable.

The fixture now offers a CatalogueFixture(bool onServer) constructor and a static serverReady(). With those, this one test can force a server catalogue even when the suite runs in folder mode, and can return early when no test server is reachable. I fill the catalogue with the existing fillForExport, take Database::server().url() as the address, and export the template by id. Each time I check status 0 and a file that starts with "%PDF-", removing it between the two runs. An empty environment holding only KELSAR_DATABASE shows the variable alone is enough.

There is a subtle edge case. The help text says an empty database is given the catalogue's tables, but an export must not create a catalogue as a side effect. So I ask freshServerAddress for an empty database and export template 1 from it. I expect status 1 and the message "There is no catalogue in the database". No PDF may be written. Database::openServerReadOnly must still fail on it afterwards, which pins down that the export did not set the database up. The export path itself probably needs a look, to make sure it opens server catalogues without creating tables.